The reminder clock takes the time of day as a string on each tick and counts down one second per tick. Wobbly or late timer ticks and machine sleep therefore make countdowns drift. A countdown that runs out during a sleep is never reported as late. Countdowns should keep wall time, and overdue reminders should fire with a late notice.

Right now ReminderClock::tick takes a time-of-day string ("12:00" in every benchmark and test). It treats each call as exactly one second, so timer jitter, held ticks and sleep all skew the countdowns. The fix is to build the clock over the platform's clocks and let tick() read the time itself. I don't want to keep passing in a string and patch around it. The clock then needs a monotonic-ish boot clock that keeps running through sleep, because Qt's timer clock stops. It also needs the wall clock for time-of-day entries. FrmMain passes m_platform.clocks() and Timer3_Timer just calls tick(). RecordingPlatform exposes FakeClocks in place of `now`.

This benchmark is a visible-list tick benchmark. It has to build a test::FakeClocks, hand it to ReminderClock, and advance it one second before each tick so every iteration still rewrites the countdowns. It should not turn into a no-op. The tests need to cover several cases. Jittery gaps should still count one second each. A five-second stall followed by a double tick should catch up. A 20-minute sleep should keep wall time and complete overdue items with the "late" text. Time-of-day entries should fire across midnight or a skipped minute.